The planner forgets how the user arranged it. Column widths in each of its tables, the split between the rune words and the details pane, and the calculator's chosen rune and counts mode all reset on every start. They should come back as the user left them.

The settings enum in this header already names keys for each planner table's sort order and for the near-miss ranking. Nothing keeps column widths, the details split, or the calculator's choices. So each start the calculator opens on the main window's rune with "This group", and the tables size their columns afresh. I'll add keys next to the existing planner ones. There is one per table for widths, which is simplest as a space-separated string like "120 48 300". The split gets one key holding a QSplitter state, where a pane size of 0 means the pane is closed. The calculator's rune gets a key defaulting to -1, meaning "use the main window's". Its counts mode gets a key where 1 means all groups together.

Each key then needs a name and a default in the settings lookup. addTable has to take the columns key. The tabs have to restore and save their state: settleColumns, keepLayout, and the calculator's own firstRune and keep helpers. A kept rune outside 0..Count-1 must fall back to the main window's selection, or the next rune up that the cube can make. Tests should check that widths, the split, the rune and the counts mode survive a restart. They should also check that an out-of-range kept rune falls back correctly.